The file-handling headers, including the S-record writer, are being regrouped out of the codeplug area into their own area, together with the codec, the defaults and the operator code. The command tests still include the writer from its old location, so they will not build once it moves. The refused-input test also relies on layout A being unloadable; it should instead be checked against a layout that is still refused, so the test keeps proving that unsupported layouts are rejected as invalid archives.

The command test includes "codeplug/srecord_writer.h". The writer now lives under the files area, so I point the include at "files/srecord_writer.h". Other tests and the shared test support header need the same kind of fix for the backup folder, codeplug file, record filler, S-record format and reader headers, and for the codec, defaults and operator headers. Anything else that still uses the old paths probably needs a look too, since a single missed include breaks the build.

In RefusedInputsAndUsage, a.cp is written from test::sampleCodeplug(49), and "edit a.cp -o out.cp" is expected to fail with exit 1 and kInvalidArchive because layout A is not loaded. I do not want that case to rest on layout A. Moving it to a layout that is still not loaded keeps the intent. So I write b.cp from test::sampleCodeplug(112), expect the same exit 1 and kInvalidArchive for "edit b.cp -o out.cp", and change the comment to say layout B. I would rather switch the fixture than drop the case, because rejecting an unloaded layout is behaviour worth keeping under test. The bad.cp checksum case stays as it is.

The usage case "info h.cp a.cp" would now name a file that is no longer written. It should fail with exit 2 on argument count anyway, but I switch it to b.cp so it names a real file and tests only the usage check. "edit h.cp a.cp -o out.cp" still names a.cp. That should be fine if argument parsing rejects the extra operand before any file is read, but I need to check that order. The key thing to pin down is that an unloaded layout still gives exit 1 and exactly kInvalidArchive.